The test for a hive file replaced by another program uses a file of the same size, but its modification time still differs from the old file's. A reader that notices changes only by size and time would pass it anyway. The test should plant a replacement with identical size and modification time, so that detection by content or identity is actually proven.

Today the fixture's PlantUserHive writes the text to the hive path plus ".new" and renames that over the hive. The new file gets the current time. The test ReaderSeesAChangeOfTheFileAtItsNextRead then expects the reader to pick up "neu". Because the time moves, a reader that compares only size and mtime would still pass, so the test proves less than its name claims. I will let PlantUserHive take an optional timespec pointer, defaulting to nullptr so existing callers keep working. When it is given, I set both atime and mtime on the ".new" file with utimensat before the rename. A rename keeps the file's own timestamps, so the stamp survives. This needs fcntl.h for AT_FDCWD and sys/stat.h. I report a failure with ASSERT_EQ, which is fine inside a void helper.

The test itself should read the current hive and swap "alt" for "neu" so the size matches exactly. It should record the stat taken before, plant the file with that st_mtim, and then assert that size, tv_sec and tv_nsec all match. Only then does the expectation rest on something other than metadata.